When the manual drive control window is closed while the drive is still enabled, the user should get the note "The drive is still enabled. It is stopped now!" exactly once, and while the window is still on screen. This should hold whether the window is closed with its own close button or through the window manager, so the warning clearly belongs to that window.

The manual control panel has two ways to close: the "DeviceControl/Close" button and the window manager's close request. An existing test already checks that every way out ends the panel once. Nothing yet pins down when the still-enabled note appears, or how often. I need to check whether both paths reach the note. If the note is raised from teardown, the window may already be hidden when the box shows. If each path raises it separately, it may show twice or on only one path. My plan is to send both ways through one close step that checks the drive state and shows the note before the window is destroyed. Tying the note to destruction is the obvious alternative, but it is too late, because by then the window is no longer visible.

The test sets state 2, opens the window and advances 500 ms. It answers the box with OK and records, inside the box callback, whether the window is still alive and visible. It then checks that the new boxes are exactly that one text and that the window is gone. The close-button case and the window-manager case run as traced iterations of one loop.